When the program sleeps to pace its own frames, none of the frame is drawn until the flip, so all drawing piles up at the end. The first use of a drawing path also stalls its frame. Drawing should start during those waits, and unused paths should be prepared in spare time, without any pixel changing.

Today Flush only draws the 2D batch collected so far and clears it. Nothing pushes queued work to the GPU before Present, so time the program spends in Sleep is lost to rendering. I want a Submit entry point that flushes the batch and then calls glFlush, so the GPU starts working while the CPU waits. The catch is the held-frame state in gl::State(): a frame still held may turn out to repeat the last one and then draw nothing. Submit must return early in that case rather than force drawing that might never be wanted. Sleep calls Submit only after DxLib_Init, and the null backend needs an empty Submit plus a WarmUp that returns false.

BindScreen has to leave the anonymous namespace. Preparing a drawing path probably binds other framebuffers, and whatever does the warming needs to restore the screen binding afterwards. Whether anything else depends on BindScreen staying internal still needs a look.

A test should draw the same frame whole and then in parts with Submit calls in between, and compare the pixels. It should also check that repeated WarmUp calls leave the shown picture and later frames unchanged, and that it stops returning true after a small number of paths.